Code that writes a resolved font into a document, such as a PDF, cannot get what it needs from a font object today: which font file and face back it, whether bold or oblique is synthesized, its horizontal and vertical em sizes, and the glyph index for a character.

Today `Make` fills a RealFont with the LOGFONT-derived fields, face name and family, but drops the font file, its face index and the synthesis flags. Those stay in the face lookup result `ff` or the private `im` impl, where outside code cannot reach them. Anything that embeds or references the font by file needs the file path and face index. It also needs to know whether `im.emboldenSynth` or `im.obliqueSynth` was applied, because the embedded outlines will not show those effects. So I copy them onto public fields. I also store the em sizes. When `emX` is zero (no explicit width), I fall back to `em` so callers always get a usable horizontal scale.

For character-to-glyph mapping I add `GlyphIndex` and take `engineMutex()` around `FT_Get_Char_Index`. The FreeType face is probably shared across threads, and the lock keeps it consistent with the other engine calls. `GetGlyph` returns a rendered glyph, not a font-file index, so it does not answer this. A test should check that the file, face index, synthesis flags and em values match what the lookup chose, including the zero-width case, and that a mapped character gives a non-zero index.